Quorbin builds and runs only on POSIX hosts. It should also run on Windows, where a file name given on the command line or in a list file is UTF-8 and must reach the right file. A list or a KZP stream piped into standard input must be read as bytes, without text-mode translation. A stream whose length cannot be known in advance, such as a pipe or a console, has to be converted in full instead of being taken as empty. The test suite should run on both hosts.

The host header assumes POSIX. It describes file identity as device and inode. It says binary and text reads are the same, which is false on Windows. bytes_to_end and file_size return 0 both when nothing is left and when the size cannot be told. convert_stream uses std::min(stored_size, bytes_to_end(input)), so a pipe or console input looks empty and is silently skipped. That was tolerable on POSIX, but a Windows console or pipe on stdin would produce nothing. I'll make -1 mean "cannot be told" for both functions. convert_stream then branches on it: it reads an unknown-length stream whole, capped by the stored size and by INT64_MAX / 9, and decodes that from memory. A file of known length keeps the bounded, lazily touched malloc path.

Windows also needs UTF-8 argv and binary stdin, so I'll add host_start, called first in main, which returns the arguments as UTF-8 strings. I'll also add remove_file, because removal has to go through the same UTF-8 path handling. I'll keep one header with two implementations, host_posix.cpp and host_windows.cpp, instead of scattering #ifdef _WIN32 through the callers. On Windows, FileId carries the volume serial number and file index. Callers that treat 0 from file_size or bytes_to_end as "unknown" need a look, because -1 now means that. main must take its arguments from host_start rather than argv.

The test helpers need the same care. TempDir can no longer use mkdtemp. run_program needs a CreateProcessW path that quotes arguments the way the C runtime splits them. Paths go through u8path and u8name so non-ASCII names round-trip. Rows tagged "posix:" or "windows:" run only on their host, and the /dev/full link becomes a general symlink entry. Tests should check that a KZP stream piped on stdin converts fully, that UTF-8 names in a list reach the right files, and that an output still refuses to overwrite a protected input on both hosts.